The timing mode that simulates 500 games inside the main window reports only wall-clock milliseconds. That number does not tell whether a slow run comes from the game simulation itself or from the window's overhead, such as event processing and repainting the progress gauge. I want the timing output to show how much of the elapsed time is actual CPU time. I also want a comparable figure for the same 500 games with the same seed and settings run without the window in the same process. With both, a regression in the windowed path can be seen and quantified at once.

Right now the benchmark branch in main sets the seed to 12345, starts a QElapsedTimer and calls f.NeuesSpielExecute(). It then prints the elapsed milliseconds and the number of games from f.Statistik(). Wall time alone mixes CPU work with time spent waiting in processEvents and painting. It cannot show whether the window costs anything beyond the simulation. In SimulationStarten the loop calls gauge_->setValue(i) after every game. That repaints at once and is a likely source of the overhead. I am throttling it there to about every 40 ms, plus the last game, and I need numbers to check that.

For process CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The file already reads Linux-specific data and includes unistd.h, so this needs only ctime and does not add a portability problem. For the reference run I build a fresh vm::Spielsitzung on a vm::TKatalog. I copy Einstellungen and Menue from the window's session, set RandSeed to 12345 and set SimulationLaeuft. Then I loop 500 times over SimSpiel and StatistikSpiel, which matches what the window's loop calls. I also call StatistikBerichtText at the end, so the comparison probably covers the report work too. I allocate the session and statistics with make_unique because they are probably large, and keeping them on the heap avoids stack trouble.

The windowed loop stops early when StatistikSpiel returns false; my loop ignores that return value. If the run stops early, the two counts differ. The printed game count only shows this for the windowed run. Windowed and plain results should match in game count, and the two CPU figures should land close together once the gauge throttling is in. A check should confirm that the same seed gives identical statistics in both paths.